Finding the best transposition is slow on songs with chords outside the 85-name table. Summarizing at each trial shift builds a full chord-name value for every moved extended name. Each trial should be cheaper, and the distinct chords it reports must stay exactly the same.

For each extended name, `SongSummary::At` finds its moved root, writes the name in that spelling and reads it back with `ChordName::Parse`. The read-back matters: "E#7" moved up reads as "F#7". `Parse` allocates a new suffix string for each name. `IsTableName` and `TableIndex` then run `QualityOfSuffix` on that suffix again. All of this happens at every shift of the search, and it only yields two facts: whether the name is extended, and its table index (or its base chord's index).

I'll split the grammar match out of `Parse` into a `Read` that returns the `ChordMatch`, and use its `extended` and `index` directly. The branch flips to match that: extended names go to `bases`, table names are counted in `moved`. Names that fail to read are still skipped. I'll also cache quality and table-ness in the `ChordName` constructor, so the other callers stop re-reading the suffix. I still need to confirm that `ChordMatch::index` agrees with `TableIndex` for extended names. A test should compare `At` against the old results for every shift, using extended names whose moved spelling reads back differently.